The File menu in the main window is empty, so there is no way to keep a rotor's parameter set. Users should be able to save the Set Default panel to a file and load it back later. A reloaded set must write exactly the same lines to the controller as before.

Today buildMenus creates m_fileMenu with the object name menu_file, and then goes straight on to the Port and Help menus. Nothing ever goes into the File menu. The parameter-file handling needs its own state, such as the last reading taken from the controller and the chosen paths. I would rather keep that in a separate unit than grow MainWindow further. So I include its header and call one hook, addFileMenuItems(*this), right after the File menu exists. That hook fills the menu and probably attaches a child object named parameter_files, which tests can look up.

The tests should drive the real actions by object name, for example file_save_parameters, through RecordingDialogs. They should check three things. First, a write after load sends the same 2 + 15 lines. Second, an unedited set reads back as the same block. Third, the history count comes out right for the as-read, absolute-mode (no stop option) and edited cases, including a value with surrounding spaces.